The session-paused toast builds its title and detail text with its own unqualified label helper. Other views probably keep near-identical copies, so font and color handling can drift between screens. The toast should use the shared text-label helper from the view kit. Its text should look and behave exactly as it does today.

In textColumn, the heading and detail QLabels come from an unqualified makeTextLabel call that takes a string, a font and a color. The heading then gets a fixed height from kit::tightLineHeight, left and vertical-center alignment, and the detail gets word wrap. That helper is probably a local function in this file or pulled in from another header, and likely duplicates logic elsewhere. I'm switching both calls to kit::makeTextLabel from views/kit/TextLabel.h. The arguments stay the same, and so do the fixed height, alignment and word-wrap calls that follow, so each label should render the same.

I still need to confirm that the kit version applies the font and color the same way as the old one, for example through palette or stylesheet. I also need to remove the old local definition so nothing is left unused or ambiguous. Any other views that use their own copy could move over too. A check should pin down that the heading's height and the detail's wrapping are unchanged.